The client code spells fixed-width integers two ways. Some places use the project's short aliases such as u16 and u32, while others, including the framebuffer panel size, write out std::uint32_t. The project should use one spelling everywhere, so types read the same across files and nothing relies on where the aliases happen to be defined.

Right now PanelSize in the framebuffer device header holds its width and height as std::uint32_t and includes <cstdint> directly. Elsewhere the project already uses u8, u16, u32 and the rest. Those aliases live inside the record header, in the morva namespace, so any file that wants them has to pull in unrelated record machinery. That is probably why code like the framebuffer header fell back to the standard names. I'm moving the alias block into a small header of its own, model/ints.h. The record header then includes it instead of defining the aliases itself, and each client file includes that header and writes u32.

The types are the same: u32 is exactly std::uint32_t. So the ioctl buffer sizes and the PanelSize layout should not change, and nothing binary-visible moves. In the framebuffer header I drop <cstdint> and include model/ints.h. Before doing that I still need to check that the header uses no other std:: integer names. Other client headers and sources need the same swap: format_decimal, the server row helpers, the form row stepping, the end-of-run screens and the audio commands. The record header keeps <cstdint>.

A build is the main test. It should confirm that every file naming u32 now gets it from the new header rather than indirectly through the record header.